The main window is built from the whole application environment, so it can reach every service and piece of startup state, even those it never uses. That makes the window hard to build in isolation and blurs its real dependencies. The window should receive only the set of services it actually needs, and the startup tests should build it the same way the app does.

Right now ContentView takes the AppEnvironment itself, and the startup tests construct it with `ContentView window(environment)`. The tests then reach into the environment directly for player(), recorder(), models(), store() and transcriber(). Those calls are probably fine to keep, since they check environment state and drive the transcriber. The window, though, holds the whole environment. I want it to depend on a narrower bundle of view-facing services that the environment hands out. Splitting the environment up or passing each service separately would spread constructor arguments everywhere. A single accessor keeps construction to one call and still narrows what the window can reach.

The ContentView constructor and any child views that currently take the environment need to switch to the bundle. AppEnvironment needs a viewServices() accessor, and the main entry point has to build the window through it. The bundle should hold references into the environment rather than copies. That way the tests still see the window and environment sharing state, as in QuittingRightAfterAKeyKeepsTheEdit, where an edit in the editor must reach environment.store(). The existing tests already cover this: the title, the minimum sizes, no hub traffic, and edits persisting. The only change in each of the three tests is the constructor call.